The FTP-against-vsftpd test file carries its own copies of the hashing and random-data helpers. Other test files now take these from the shared test utilities, so this file should too. It also keeps a pass-through wrapper around the qbyget launcher, which adds noise. Whole-file downloads are tested twice, once in passive mode and once in active mode, in near-identical tests. Some command-line cases repeat what other suites probably already pin down. I want the file trimmed to what only a real vsftpd server can show, with no loss of coverage of either data-connection mode.

Right now the file defines `sha256` over QCryptographicHash and a `randomBytes` that fills a buffer from QRandomGenerator's global instance. That makes the server content different on every run, so a failure can't be reproduced byte for byte. The other test files, the nginx HTTPS one and the Asker ones, already call `qbtest::randomBytes(size, seed)`, and the nginx one is dropping its local `sha256` in favour of shared helpers. I want this file on the same footing: `qbtest::sha256` and `qbtest::randomBytes` with fixed seeds. I'll use 61 for the fixture's content and 62 for the IPv6 test, so the two files differ and each is repeatable. With that done, the QCryptographicHash and QRandomGenerator includes can go.

The launcher is split in two for no reason. There's a free `runQbyget` and a fixture member `qbyget` that only forwards to it. The free function exists because the IPv6 test isn't a fixture test and can't reach the member. I'll rename the free function to `qbyget` and delete the member. The fixture tests then resolve to the free function, and all call sites read the same.

`AWholeFileArrivesByteIdentical` and `ActiveModeDownloadsToo` share almost all their setup and checks. The active test only adds a check for a PORT line and checks less than the passive one. Folding them into one test that loops over passive true and false gives active mode the full set of checks: one 150 reply whose announced size equals kSize, one 226, one byte-count line, plus the hash. I'll also assert that the count of `> PORT 127,0,0,1,` lines is 0 in passive and 1 in active. That pins down that passive never sends PORT, not only that active does.

The loop brings edge cases. `display` has to be cleared at the top of each pass, or the filter counts would add up across passes. The local file has to be removed first, because a leftover complete file from the first pass could change how `Retrieve` behaves, which could mean a resume or a question. SCOPED_TRACE names the mode so a failure shows which pass broke. The ASSERT inside the loop aborts the whole test on failure. That's fine, since a later pass means nothing if an earlier transfer failed. `Quit` stays after the loop on the one session. Doing both transfers on one logged-in connection also shows that switching modes between transfers works.

On the command line, `TheCommandLineDownloadsAndResumes` runs a plain download and a `--resume` from a 1500000-byte prefix. It's the same path the IPv6 test already uses for a plain download, and the resume mechanics are pinned by `AnInterruptedDownloadResumesToTheSameBytes` at the client level. So I'll drop it. Whether a qbyget-level `--resume` check exists elsewhere still needs a look before I rely on that. In the failures table, the `nowhere/big.bin` case repeats the 550 already covered by `pub/missing.bin`. The usage check that `only-one-argument` exits with 2 doesn't need a server. Both go, though the usage check should probably live in a server-free suite, and I'll confirm it does.

What the remaining tests should pin: in each mode, the file arrives with a hash equal to the seeded content, one 150 reply announces the full size, and PORT appears exactly when active. The resume and IPv6 tests still end in an identical hash, and each remaining failure case exits 1 with its expected error text.